The SRT caller cannot connect to a server that requires a passphrase. Our ingest servers are starting to demand encrypted streams, so today the connection simply fails with "SRT CONNECT FAILED" and a generic libsrt error. The caller should accept a passphrase and connect encrypted when one is given, and stay unencrypted when it is empty. If setting the passphrase fails, it must refuse to connect rather than send in the clear. When the server rejects the connection, the user should see the reject reason, such as a wrong or missing passphrase.

Right now SrtCaller::connect creates a socket and sets the stream id, SRTO_MSS, SRTO_CONNTIMEO and SRTO_RCVTIMEO. It then calls srt_connect. For the optional settings it uses setIntOption, which only logs a debug line when libsrt refuses one. Any connect error becomes "SRT CONNECT FAILED", with srt_getlasterror_str as the reason. That reason doesn't tell the user the handshake was rejected, or why.

I'll add a passphrase member to SrtCaller, with an empty value meaning no encryption. I'll set it before srt_connect, together with a 16-byte SRTO_PBKEYLEN. I won't use the setIntOption pattern here. A refused passphrase has to abort with "set passphrase FAILED", because carrying on would send the stream unencrypted. The passphrase must never be logged, so the debug-line path is wrong for it anyway. On connect failure I'll call srt_getrejectreason. If it isn't SRT_REJ_UNKNOWN, its srt_rejectreason_str replaces the reason, and the returned text stays "SRT CONNECT FAILED". Callers that compare the text then keep working. The header comment must list the new failure text.

The rest of the chain has to carry the passphrase. This means RESender::startRelay, ArrowSender::connectControl and the player's startPlay. MainWindow needs a passphrase field, a saved setting and link support. The relay's connect failure should also reach the user's dialog. Tests should pin down several cases. An empty passphrase leaves the options unset. A wrong passphrase against a protected listener gives "SRT CONNECT FAILED" with a reject reason about the passphrase. A matching passphrase connects. libsrt probably refuses passphrases outside its allowed length, which should give "set passphrase FAILED".